The turnover engine keeps its own private "needs recalculation" flag, but the document that owns it already tracks the same thing. The two drift apart. When the books or the page's period change, the document marks itself, and the engine never hears about it unless someone remembers to call it too. When the engine rebuilds the main sheet, the document's flag stays set. I want the engine to be able to run off the owner's flag, so that one flag decides when "_Turn" is rebuilt and is cleared when it is. The engine should still work on its own as it does today.

Today `CTurnoverEngine` holds a plain `bool m_recalc` that starts true. `SetRecalc` sets it, `NeedsRecalc` reads it, and `ComputeTurnover` returns early when it is false. Otherwise it clears the flag before running `BuildMainSheet` under the "CalcTurn" guard. That works for a standalone engine. When a document owns the engine and has its own recalculation flag, though, every change has to be mirrored by hand in both directions, and a missed mirror means either a stale "_Turn" or a needless rebuild.

I want the engine to read and clear whichever flag is authoritative. It could copy the document's flag in before each call and write it back afterwards, but that copying is exactly the bookkeeping that goes wrong. A callback would be heavier than a single bool needs. So I'll store a `bool*`. The existing constructor points it at a new member, `m_ownRecalc`, which starts true, so current callers behave the same. A second constructor takes a `bool&` from the owner and points at that. `SetRecalc`, `NeedsRecalc` and `ComputeTurnover` then go through the pointer. Because the self-owned case points into the object itself, a copied engine would keep pointing at the original's flag. I'll delete the copy constructor and copy assignment. The owner's bool has to outlive the engine; a document member satisfies that, but it is a contract to state in the header comment.

The flag is cleared before the guarded build, so a failed build does not leave it set. That ordering stays the same. It now also applies to the owner's flag, so the document sees it cleared as soon as a computation starts. If the owner's flag is false at construction, the engine builds nothing until the owner sets it. That is intended, and it differs from the self-owned default of true.

While I'm here, this file carries private copies of helpers the books reader also needs. `IntField` and `CurrencyField` read a field by item id and fall back to 0 or an empty `Currency`. `ClassifyPeriod` maps a date within d1..d2 to pass 2 and everything else to `kSkip`. The reader's source has its own `IntField` in an anonymous namespace too. I'll move these into the reader's header as `ReadInt`, `ReadCurrency` and an inline `PeriodOnly`, with the same fallbacks and the same comparison, and use them from both sides. The reader also gains a `pos` on `CPostingType`, its position in the list, filled in where posting types are read. This file's use sites are mechanical renames: `BeginRecords`, `CAccountNumbers`, the main and analytic sheets, `AccountValue`, and `CorrTurnover`'s walk over the period. The header also drops `<functional>`. The card entry points take a `threeDigits` flag instead of a text callback, so `BuildCard` and its callers still need a look to match.

The existing test already covers the self-owned flag: it recomputes only after `SetRecalc`. I'll add a case for an owner's flag. The test constructs an engine over a fresh results tree with `docFlag = false` and checks that `ComputeTurnover` leaves "_Turn" empty. It then sets `docFlag` to true, computes again, and checks both that `docFlag` is false afterwards and that "_Turn" now has its two lines. That pins down that the engine both obeys and clears the owner's flag rather than a copy.